The C++ sources and tests do not follow one formatting convention. Include blocks are grouped differently from file to file. Some one-line function bodies stay on a single line and others are broken up. Many statements run past a comfortable line width, for example long usage-failure checks, Japanese error messages and warning strings. I want the whole tree, including the CLI export command, brought to one consistent style with a narrower line limit and a fixed include order. Behaviour must stay exactly the same. Consistent formatting keeps future reviews focused on real changes instead of whitespace noise.

The export command file validates its arguments with takeOption and fails through cliFail. It checks the name with isValidExportName and refuses with a message if exportTargetExists. It defaults the template folder to the shipped java-data folder and then calls writeExportFolder. If any display times were clamped it warns with cliWarn. Several of these statements are single lines that run well past the width the rest of the tree is moving to. The includes also put the project headers first, split into groups by blank lines, with QTemporaryDir at the very end. The sibling phases command and the core export files have the same problems, so this is one sweep across the tree and not a local fix.

I am applying the same mechanical style everywhere, the way a formatter configuration would. In this file that means the angle-bracket QTemporaryDir include goes first with a blank line after it, and the quoted project headers follow as one group. Files that have their own header keep it first. Over-long conditions put their return on the next line. Long QStringLiteral calls wrap so that .arg() sits on its own continuation line. The warning about 16-bit stop times clamped to 32767 (or -32768) ms is formatted the same way in both the export and the phases commands. Breaking each string into concatenated pieces would also be possible, but that makes messages harder to grep. Wrapping around whole literals is better. The one exception is the name prompt constant in the export command test, which is a single literal and gets split into two adjacent literals.

The risk is changing meaning by accident, so I have to keep every literal byte-identical, including the Japanese text and the '%1' placeholders. I also have to make sure moving includes does not expose a missing include that an earlier header used to provide. No new tests are needed. The existing export, name and phase tests should pass unchanged, and they confirm that the messages and output files are still the same.